A file that was read once and then has its read rights removed, while its size and times stay the same, can still be returned from the cached whole-file read as the old bytes. The read should fail with "no permission" and leave the caller's buffer untouched, so the profile, new-team and session-reset code never works from contents it can no longer read.

The cached read probably decides whether to reuse remembered bytes by comparing the file's size and times against what it recorded. Removing permissions with QFile::setPermissions({}) changes neither, so a stale hit is likely. I want the cached path to find out that the file can no longer be opened, and to report ReadFault::NoPermission exactly as the uncached ReadWholeFile does. It must also leave the output buffer alone. I would rather have the check confirm the file is still readable than add the mode bits to the cache key, since other ways of losing access would not show in those bits. I still need to look at how the cache stores its entries before choosing between the two.

The test writes the file, primes the cache with one read, then takes the rights away under HeldToModeBits while the size and times stay the same. It sets the buffer to "kept" and checks that both reads fail with NoPermission and that the buffer is still "kept". Other suites add the same "no rights" case: the profile unreadable-file test, the session reset's unreadable-file cases and a main-window reset. These check that callers above the cache see the fault too.